The VST2 host callback declines too much of what hosted plug-ins rely on. Right now:
- audioMasterGetTime returns nothing, so tempo-synced and transport-aware plug-ins have no tempo or position.
- MIDI a plug-in sends back through audioMasterProcessEvents is lost.
- The reported process level is always "user", even during realtime or offline rendering.
- audioMasterIOChanged is refused, so a plug-in that changes its channel count or latency is never followed.

The host should answer all four properly and say so through canDo. Arpeggiators, MIDI effects, synced delays and plug-ins with changing latency all need this to behave correctly.

Today hostCallback folds audioMasterIOChanged into the audioMasterUpdateDisplay case. It reports setChanged for both, then returns 0 for IO changes, which turns the new layout down. audioMasterGetTime and audioMasterProcessEvents fall to the default case and return 0. audioMasterGetCurrentProcessLevel always returns kVstProcessLevelUser. canDo admits only "sizeWindow" and "sendVstMidiEvent".

I give IO changes their own event kind, ioChanged, rather than reusing setChanged. A new layout cannot be taken on from inside the callback, because the callback may run mid-block. So I only report it and let the thread that owns the life cycle call takeNewLayout with blocks kept out.

That has knock-on work. BlockEvents::add must treat ioChanged like setChanged: skip it when merging changes, and keep it once per block. The wire decode's upper bound must now go up to ioChanged.

The callback otherwise mostly delegates to the wrapper:
- For audioMasterGetTime it returns wrapper->timeInfo() cast to intptr_t, and 0 with no wrapper, since plug-ins often ask during open.
- For audioMasterProcessEvents it returns 1 and hands ptr to noteOutgoingEvents, which drops events arriving outside a block.
- The process level becomes offline or realtime from isOffline().

canDo grows a small list: the sendVstEvents, receiveVstEvents, receiveVstMidiEvent and sendVstTimeInfo variants.

Tests should pin down several things:
- GetTime returns 0 with no wrapper and the wrapper's struct otherwise.
- ProcessEvents returns 1 even with no wrapper.
- IOChanged yields a single ioChanged event per block.
- The level follows setOffline.
- Each canDo word answers 1 and an unknown word answers 0.